The find command's CSV and JSON output is awkward to use in other tools. CSV lines end in CR LF, which clashes with most Unix tooling. Text cells are only quoted when they must be, so a reader cannot tell an empty text from a null. Each result also lacks the volume serial and the parent and folder numbers that would link it back to the catalogue's tree. I want every text cell quoted, numbers and booleans bare, nulls empty, and LF line ends by default, with a `--crlf` option for CR LF. I also want serial, parent and folder on every row in both formats.

Today the CSV record writer ends each record, header included, with "\r\n" and quotes a text cell only when it holds something that needs escaping. The find tests show this: the header check looks for the first "\r\n", and a row shows up as bare PHOTOS,A.kvl,... after a CRLF. Rows stop at name_bytes, so a consumer cannot tell which volume a result came from beyond its label, or where it sits in the folder tree.

The cause is the writer's formatting policy, not find itself, so I fix it there and every command that writes CSV gets the change. Quoting every text value, including an empty one, separates "" from a null, which stays an empty cell. Numbers and booleans stay bare so spreadsheets and import tools still type them. LF becomes the default. CR LF stays available through a crlf flag on OutputSettings, set from a `--crlf` flag in the common options and in the export options, rather than going away for users who need it.

For the new columns, each find row gains serial (the volume serial as text, "1234-ABCD" in the fixture), parent (the containing folder's number, 0 at the root), and folder (the entry's own folder number when it is a folder, null for a file). They go after name_bytes, so name_bytes is no longer the last field. Tests that assumed it was, in the record writer tests, need to look the column up by name instead.

There are edge cases. A value that already needs quoting must not be quoted twice, so the hostile-text cases keep their escaped form and gain only the outer quotes when they lacked them. An empty text becomes "" on its own row. The test CSV parser has to accept bare "\n" as a record end as well as "\r\n". After a closing quote it must allow '\n' too. Its final check is still that the text ends with a record's line end.

The find tests should pin the whole JSON rows including the three new fields, and the CSV header with serial,parent,folder. They should also check one complete data row, which shows quoting on text, bare numbers and true, the empty files and name_bytes cells, and a trailing empty folder cell. They should assert that no '\r' appears anywhere by default. The one-header-for-all-catalogues test needs its WORK row pattern updated to the quoted form. The writer tests should cover CR LF when it is asked for.